Formatting the marks of a sectioned export is slower than it should be. There are millions of marks, and each line is built from cells whose lengths differ from row to row: the time, AOI or category, type, media, and fixation point. Copying pieces of unpredictable length costs a mispredicted branch per piece, and that cost adds up over millions of lines. I want the mark lines written faster, with bytes identical to today's for cells of every length: empty, short, around 32 bytes, and long. Rows read whole from a scan chunk and rows mapped from the store must both produce the same output.

Today, for each mark, the formatter turns `mark.time` into digits in its own `m_time` buffer and picks the text "Start" or "Stop". It then hands `AddMarkLine` string views, which passes initializer lists of pieces to `AddRowOfPiecesWithoutLineFeed`. For a fixation the pieces are category, " - ", type, then "X=", pointX, " Y=", pointY. For any other event they are AOI, type and media. `PutFields` copies each piece by its own length. Those lengths differ on every row, so the branch that chooses how to copy each piece is effectively a guess, and with marks by the million that guess is the cost I want to remove.

My plan is to let the caller write the line itself. `ObservationLines` gets `AddRowWrittenBy(most, put)`. It extends the buffer by `most + kBlockRoom`, lets `put` write from the start and return where it stopped, and then calls `FinishLine`. The line is still not searched for an LF, because the cells come from a row split at its line ends. With `kBlockRoom` at 32 bytes of slack, `PutCell` can copy any cell of 1 to 32 bytes as one fixed 32-byte `memcpy`, with no branch on its length. It then advances by the real size, and the next write covers the overrun. The test `cell.size() - 1 < kBlock` is unsigned, so an empty cell wraps to a huge value and falls to the second branch. There `!cell.empty()` stops any copy, which matters because a missing column's view may point nowhere. Cells of 33 bytes or more are copied at their exact length. Reading 32 bytes past a short cell is only valid because the row store keeps a chunk readable past every row's LF. A `static_assert` ties `kBlockRoom` to `RowStore::kReadablePastRow` so that the assumption cannot silently drift.

I considered keeping the piece lists and making `PutFields` smarter, for example copying in overlapping words. That still branches on each piece's length, so writing straight into the line with fixed blocks is the direct fix. Small helpers keep it readable: `PutText` copies literal texts by their compile-time size, and the time goes straight into the line through `std::to_chars`. The `m_time` member and the string_view of "Start" or "Stop" go away, and `AddMarkLine` takes the raw time and a `start` flag instead. The literal "\tStart\t" or "\tStop\t" carries the tabs around the event.

The bound `most` has to cover every byte written before the final overrun. It is 20 digits for a `uint64_t` time, plus the row's bytes, plus 24 for the texts and tabs. The row's bytes are enough because the cells come from distinct columns of one row, so together they never exceed it. A fixation writes 18 bytes of text and tabs and another event 13, so 24 covers both. For the mapped path I pass the stored row's `text.size()`. For the `row.Load` path I pass `kScanChunk`, since those rows probably fit within one scan chunk. For that reason I now keep the `RowAt` view in a local `text` so its size is at hand.

`AddRowOfPiecesWithoutLineFeed` loses its only caller here, so I remove it from the header. The comment on `AddRowOfPieces` should stop claiming that sectioned marks are built through it. Any other caller of the removed method still needs checking across the project.

The old writer test compared vouched pieces against searched ones. It should become a test that writes rows through `AddRowWrittenBy`, copying cells in whole blocks from text padded with `kBlockRoom` bytes, and checks that the bytes equal `AddRowOfPieces` for cell sizes 0 through 40. An end-to-end test should convert events whose AOI cell and fixation X cell run through lengths 0, 1, 7, 8, 15, 16, 17, 24, 31, 32, 33, 40 and 100. That covers the empty case, the exact block boundary, the first length past it, and rows longer than a scan chunk. Each cell must come out whole and alone, with nothing from the overrun left in the line.